When a newly opened or relisted calendar does not fit in memory, the rows shown stay. The calendar cache, however, no longer matches them: it can keep lines read for the failed list, which no list shows. The cache should go back to the shown rows' file, or hold nothing.

Today `processFile` hands the cache to `buildEventList`, which can leave it holding the new file's path, lines, size and modification time. When the list lacks memory, or its rows cannot be sorted, we report `notEnoughMemory` and set `listKept`, yet the cache keeps that new state. Later reads that trust the cache probably disagree with the rows on screen, and the newly read lines waste memory. I will snapshot the cache before building and restore it on both "kept" returns.

A plain copy of `CalendarCache` would hold a strong reference to the old `PageBuffer`. That would pin the old lines even if nothing else needs them, and it would add to memory pressure during the very load that might fail. So I will give `KeptLines` a `WeakHold` built on a `weak_ptr`, so the snapshot does not keep the lines alive. The new `Earlier` class stores the path, the weak lines, the size and the modification time. Its `putBack` first clears the cache, so the lines read since are dropped either way. If the weak lines still lock, it restores the old state; if not, the cache stays empty, and a later use of the cache presumably reads the file again. Tests should cover both out-of-memory paths and check that the old lines remain usable and the new ones are freed.